Dealing from the shoe today needs a screen position and a sound flag, and the shoe itself draws the card, plays the sound, updates the percent bar and cut card. Callers such as tests, stacked-shoe setup and the flash-card drill just want a card lying face up or down. The shoe should only hand out cards, and each caller should decide where and how a dealt card is shown.

Right now Shoe::Deal and DealSpecific take x, y and an optional noSound. dealAt passes them to the view through cardLeavesShoe, SetCardStatus, DealCard, DrawPercentBar, cardDealt and setCutCardVisible, and stamps CurX/CurY on the card. So anyone who only needs cards, like these engine tests draining the shoe to 69 or 70 cards, still passes a dummy 0, 0. I'm cutting Deal down to Deal(Face). dealAt returns a plain Card and throws on an empty shoe, and Deal still catches that and returns nullopt. The shoe keeps rebuilding itself when due.

I'm not keeping x/y as optional extras, because that keeps the drawing tied to the shoe. So callers take that work on. FlashCardsDialog draws each dealt card itself, setting its status, the percent bar and the practice count. The cut-card check moves to a cutCardReached() query that the table can read. Deck tests should pin the card's identity and face state, not view calls. In this file, the two shoe-draining loops just call Deal(Face::Up).